The formula pages do not yet say exactly what the run computes, so a checker working from the printed notation and a table row can get a different number from the one the table prints. Three places need this. The floor of the seismic clay pressure is described as half the ordinary vertical stress, but the run uses the seismic stress, which includes the seismic surcharge. The hydrodynamic pressure's H and y could be read as depths from the hydrodynamic water level rather than from the L.W.L. The anchorage's seismic clay failure-plane angle needs the same check. Each printed formula should reproduce the table's values, and tests should guard this.

The formula-page test runs sample set A (sand over clay, port standard, with the clay partly below the seabed − 10 m) into the template. It reads the alternative text of picture "Object 42" up to the first "\n" and pulls ζ and p_a out with Definition. It then recomputes AV and BD on the seismic sheet for each clay row. The floor it applies is RoundHalfUp(sigma / 2, 2), where sigma is the vertical stress the table prints. Yet the page's own wording for σ_v is "常時と同じ鉛直応力", the same stress as the ordinary case. The test passes only because it uses the table's number and never the page's definition. A reader who follows the page would take the wrong σ_v.

The page now defines σ_v = Σγ_i h_i + w cos ψ / cos(ψ − β) on its own line. So the test should evaluate that notation with ψ and β in the variable map, and stop reading sigma straight off the sheet. The formula builder no longer sets the picture description with "\n" between lines. The description is now read back with its lines joined by blanks, so cutting at the first "\n" would no longer isolate anything. I will pass the whole description and cut each definition at its first "\text" with a small Formula helper. That drops the Japanese glosses that follow a definition, such as the "：地震時の鉛直応力" note after σ_v. I will also compute ψ and β in radians once and build the surcharge projection from them, so the term cos ψ · w / cos(ψ − β) is the same in both places.

Two more checks use the same run. The first is hydrodynamic pressure, picture "Object 45". The page now states H = h_LWL − h_S and y = h_LWL − h_b. The risk is a run that measures from HydroWaterLevel, and the sample can only catch that if the two levels differ. So I will assert HydroWaterLevel ≠ LowWaterLevel first. The printed pressure starts with "± ", which marks the side the pressure acts on, so I will strip it before evaluating. Only rows with a bottom below the L.W.L. and at or above the seabed are compared. Each is checked against BN at the row's bottom line, e + 1, and I expect at least five rows.

The second check is the anchorage's failure-plane angle. Both method pictures on 控え工, "Object 1" and "Object 3", print ω_a = tan⁻¹… with a trailing "\,\text" gloss, so I will cut between those markers. For each clay row I feed in q', σ_v from AH, k' from AM, and c_m as the mean of the row's two Z values. I compare the result in degrees with row.ActiveFailureAngle. Where the root is negative the evaluation gives NaN, and the printed rule then gives 45°. A tolerance of 0.05 allows for the one-decimal rounding. I will also require at least one angle other than 45, so the test cannot pass on the fallback alone.

All three tests repeat the same setup: reading the sample, building the sublayer table, computing, filling the template, laying out the result sheets, writing the conditions page and trimming by standard. They also walk the seismic rows the same way, starting at sheet row 7 in steps of two, jumping 25→32 and 52→59. I will move these into the fixture as RunSampleA, Printed and ForEachSeismicActiveRow, with run as a member so the lambdas can reach it. The old loop's continue becomes return inside the visitor.

The tests should establish three things. The page's σ_v notation, not the table's column, sets the floor, and the floor still binds for at least one row. H and y are taken from the L.W.L. while the hydrodynamic level differs from it. The anchorage angle follows its printed notation, including the 45° fallback, on both methods' pages. ζ keeps its printed rule of 1 rad when its root is empty.